When two copies of the program work on the same database file and one deletes a declaration while the other is adding a row to it through one of the row dialogs, saving that row gives no plain explanation. What is wanted is a Bulgarian message saying that the document was deleted, with no raw engine text such as "FOREIGN KEY". The dialog should stay open, and nothing should be stored.

I want a test in this dialog suite that reproduces the race. It runs for every dialog kind through addKinds and dialogCase. It opens a second connection, "other-copy", to the same file with storage::openDatabase. While the dialog is shown, it fills the dialog, calls storage::deleteDocument on that connection for document 1, then clicks OK. The form test gets a matching case in which saving an edited declaration after another copy deleted it shows an error that contains "документът е изтрит". I expect the insert to be refused by the foreign key, since foreign_keys is switched on for each connection, and that error has to be turned into a message a person can read. The mapping itself probably belongs in the shared storage error handling, and that still needs a look.

The test should pin down several things. AddItem(1) returns -1. The dialog is still visible when the message appears. Exactly one message is shown, it contains "документът е изтрит", and it does not contain "FOREIGN KEY". The row table for that kind stays empty. The second connection must be closed after its handle goes out of scope, so the inner block ends before storage::closeDatabase runs.